Printed bills and arrears reminders say nothing about late fees. The arrears list and the command-line tool now show a late fee per household, and bill notices carry one. On paper, though, a household sees only its charges, its balance and a total. Anyone owing a late fee should see it as its own line, included in the amount due and in the capital-letter total. Paper should also state the day the fee is counted to and the rule that produced it, so the printed sum matches the screen. Pages without a late fee should print as before.

The bill page today writes its summary through the local sum helper. If the household has a balance, it prints a "预存余额" line first, then "应缴合计" with n.due(), then the same amount in capitals, then the balance left after deduction. The reminder page is similar. It adds a "预存余额" row and a bold "应缴合计" row only when h.balance > 0. The capital line says "应缴合计" or "欠费合计" depending on that balance, always over h.due(). Neither page knows a late fee exists, although the notice and household records now carry lateFee, the day it runs to and its rule.

On the bill, I add a "滞纳金:" sum line just before "应缴合计", printed only when n.lateFee > 0. The notice builder adds late fees into n.lateFee and sets n.lateFeeTo and n.lateFeeRule. The bill's total stays n.due(). I still need to check that Notice::due() counts the late fee. If it does not, the printed total would fall short of the lines above it. Under the capital line, and after the balance line when there is one, I add a smaller line giving the day and the rule. Because the bill and the reminder both need it, I put a small file-local function, lateFeeLine, next to householdLine. It builds "滞纳金计算至<day>:<rule>" using PrintedDate::day.

The reminder is different. The arrears screen shows due() and the late fee in separate columns and reports the fee as "另有", so Arrears::Household::due() probably leaves the fee out. I therefore add h.lateFee explicitly in both the bold total row and the capital line. The late fee row sits after the balance row with m_today in the middle column, because the reminder counts the fee to the day it is printed. The comment should say the balance does not settle it. The total row used to be tied to the balance. It now appears whenever there is a balance or a late fee, since either makes the total differ from the plain arrears. For the same reason, the capital wording switches to "应缴合计" under the same condition. The rule line goes below the capital line and reads h.rule.

Several edge cases follow. A household with a late fee but no balance must now get a total row it never had before. One with a balance and no late fee must print exactly as before. One with neither keeps "欠费合计" over h.due(). On the bill, a notice can gather fees from several charges but keeps only the first rule it sees. The printed rule line will therefore show one rule, which is acceptable for now. Each late-fee block adds 7 or 8 units of height. I should look at whether crowded pages still fit above the closing paragraph and the signature.

A test should check the reminder in four cases: no balance and no fee, balance only, fee only, and both. It should check which rows appear, the total amount, and the capital wording. For the bill, it should check the late-fee line and the day/rule line appear only when lateFee > 0, and that the printed total equals arrears plus the month's lines plus the fee, less the balance.